The activity view keeps the card number as an integer. It tests for a read by comparing against zero and uses -1 as a marker. A card number is really an identifier, not a quantity. Some numbers don't fit an int, some have leading zeros, and some are not numeric at all. These get mangled or dropped in the activity log. The card number in each activity record should be kept as text, exactly as the card reports it, with an empty value meaning no card.

Right now `TActivityRecord::CardNo` is numeric. The tests treat a non-zero value as "a card was written or read". In `EachRequestShowsItsRowReasonLogLineAndStatus` the check is `row.CardNo != 0` against `c.Succeeded`. The burst test assigns `t * PerThread + i + 1` and uses `-1` as a sentinel for the last record. An integer field cannot hold card identifiers faithfully, so I'm switching the field to `std::string`. I'm choosing a string rather than a wider integer because a wider type would still lose leading zeros and reject alphanumeric numbers. The "no card" meaning then moves from zero to the empty string. This probably also touches the code that fills the record from the card response, the model that displays the column, and any persistence of the record. Those still need a look where they parse or format the value.

In the tests, the success check becomes `!row.CardNo.empty()` matching `c.Succeeded`. The burst test stringifies its counters with `std::to_string`. The sentinel becomes the literal "last", which no counter can produce and which exercises a non-numeric value. The rest of the burst test still pins the same things: the view ends at 1000 rows, and the label starts with "最近操作: ReadCard". A failed request must leave the card number empty rather than holding some placeholder text.